The face drawing order mimics Matplotlib's `np.argsort(depth)[::-1]`. When depths are all distinct there is only one correct permutation, and the order gets it right. When depths tie exactly, such as equal values, +0.0 against -0.0, or two NaN, NumPy's default sort resolves the tie however its algorithm happens to. That algorithm is not stable everywhere; x86-64's AVX-512 sort is one example. So our order can disagree with Matplotlib's. The sort should report whether it met any exact tie, so that callers can then fall back to NumPy's own argsort of the depths.

Today `order_by_depth` returns nothing. The helpers behind it are also void: `insertion_order` for short runs, `sort_part` for the radix path on one thread or on the pool, and `huge_order` beyond 32-bit counts. Each helper sorts on `drawing_key`, keeps ties in the feeding order that `ties` chose (descending index for the drawing order) and just writes out the indices. A caller cannot tell whether that tie rule actually decided anything. That question matters, because whenever it did, NumPy's non-stable sort may have ordered the same faces differently, and the output stops matching Matplotlib.

The ordering itself is fine, so I don't want to change it. I want a yes/no answer that costs almost nothing. Equal depths map to equal keys, including +0.0 and -0.0, and NaN against NaN, so an exact tie is just two equal neighbouring keys in the sorted run. Each path already has its sorted keys in hand when it writes the order. The insertion path can scan its stack keys, `huge_order` can compare keys through `order`, and `sort_part` can compare while it copies `sorted[p].index` out. The only-NaN shortcut returns `n > 1`. I prefer this to re-scanning depths afterwards, or to always calling NumPy, because it is one comparison per depth. The parallel path will probably have to OR together what each part returns, and that merge still needs a careful look. `order_farthest_first` and `FaceProjection::run` pass the flag up to `has_ties()`, and `use_ascending_order` lets the caller install NumPy's argsort reversed.

There are edge cases. A single NaN among numbers is not a tie. Neighbours one ulp apart are not a tie. A run of all-NaN with n of 1 has no tie, and n > 1 does. The flag must be identical no matter which path handled the input.

The test should run across sizes that hit each path: 2, 64, 65, 3000, `kParallelOrderThreshold` and 100003. For each size it should take shuffled distinct nonzero depths and overwrite two random positions with each case: distinct, one NaN, an ulp apart, equal, signed zeros, two NaN. It should call the sort from inside `parallel_for` on pools of 1 and 3 threads, check that the flag is exact, and check the order against `reference_order`. Finally it should check the all-NaN input with `AscendingIndex`.